Picture files stored as 4-bit or as run-length-compressed 8-bit (RLE8) cannot be used by the game today. The reader only accepts uncompressed 8-bit, so such files are refused and treated as missing. Both layouts should load and show the right pixels, just like 8-bit pictures. The game's colours must stay correct, including on the display model where pixel indices are used as they stand.

PaletteImage::Load builds an identity palette. Except on OsMajorVersion 4 it maps the file's indices to that palette with DibMapToPalette and refreshes info with CopyInfoFromDib. It then always calls DibToPalette. Afterwards it memcpys `width` bytes a row from file->TopRow(r) into the bitmap. That copy assumes one byte per pixel, uncompressed. Once the reader accepts 4-bit and RLE8, those rows would be nibbles or run codes, and the copy would produce garbage. So I call UnpackDib on the file just before the row loop. That keeps TopRow's 8-bit-only contract, and the existing copy stays as it is.

4-bit pictures keep their own indices. I skip both the mapping and DibToPalette when header.bit_count is 4, on every platform. RLE8 still goes through the mapping, since TranslatePixels can rewrite run values and literals before unpacking. Unpacking earlier would also work, but mapping while the data is still packed fits what DibMapToPalette already handles.

LoadJgd has the same row assumption and needs the same unpack. Tests should pin the unpacked rows, bottom row first, for both layouts, mapped and unmapped, including a 4-bit value past 15 and pixels that runs skip coming out as 0.